The GIF carver keeps every byte from the start of a candidate file in its buffer until it reaches the trailer. A large GIF, or one with long chains of sub-blocks, therefore costs memory in proportion to its whole length, and the absolute offsets it asks for are narrowed to 32 bits on the way. The block walk only ever needs the few bytes it is inspecting. It should hold only those while moving forward through the file. Carved lengths and refusal reasons (too large, truncated, broken structure) must stay exactly as they are now.

Today `WalkBlocks` tracks an absolute `position` from the file's start. Each time it needs a byte it calls `Hold(run, position + 1, why)`, which asks `SectorRun::EnsureBuffered` to make the window cover everything from offset zero up to that end, and then indexes `run.Window()` at `position`. So by the time the walk reaches the trailer, the window has been grown to span the whole file. The image descriptor, colour tables and every sub-block payload all stay resident even though each is looked at once, or not at all. `Hold` also casts the end to `int32_t`. That is only safe because `kMaxLength` is checked first, and it ties the design to a window that grows from the start.

What the walk really needs is a cursor. It wants a few bytes at the current place, and a way to move past a span it does not care about. I am building that on a `RunCursor` wrapped around the existing `SectorRun`. `Need(bytes)` holds the next bytes at the cursor, `Data()` points at them, `Offset()` gives the absolute position, `Advance` moves over bytes already held, and `PassRead(bytes)` moves past a span. Colour tables and sub-block payloads are passed rather than held, so what stays resident probably no longer grows with the file. I considered keeping absolute positions and teaching `SectorRun` to drop the front of its window. But every caller would still be doing offset arithmetic against a window whose start moves, and the relative form reads more plainly.

The refusal points have to land exactly where they do now. `Hold` becomes relative: it refuses `TooLarge` when `Offset() + bytes` passes `kMaxLength`, and `Truncated` when the bytes cannot be had. The new `Step` covers the old pattern of "advance, then hold one more byte at the new position". In that pattern the `TooLarge` check was effectively on the new position plus one. So `Step` refuses when `Offset() + bytes + 1 > kMaxLength` before it passes anything, which keeps the old boundary. It also gives up before reading sectors for a file that cannot fit. The zero-length terminator is handled differently. There I `Advance(1)` over the byte already held, because the next `Hold(in, 1)` makes the same limit check the old code made.

The header is held for 13 bytes and then stepped past together with its global colour table. An extension steps over its introducer and label, then its sub-blocks. An image holds the 10-byte descriptor so byte 9's packed field can be read. It then steps past the descriptor, any local table and the code-size byte in one go. A trailer returns `Offset() + 1`, matching `position + 1` before. `CarveGif` keeps its `SectorRun` because `TrimRun(length)` is still called on it. It builds the cursor after `Begin` succeeds and reads the signature through `in.Data()`.

Things to check elsewhere: `RunCursor` must exist with this interface. Its `PassRead` should read, and so validate, the sectors it passes, since a truncated file must still be refused as `Truncated` rather than silently accepted. Whether `TrimRun` still behaves once the run has been read through a cursor also needs a look. Other carvers that use `Hold` over a window may want the same treatment later, but nothing forces it now.

Tests should pin down that carved lengths for ordinary GIFs are unchanged. That means files with and without global and local colour tables, several extensions, and images with many sub-blocks. A GIF cut off inside a sub-block payload must be refused `Truncated`. One whose structure runs past `kMaxLength` must be refused `TooLarge`, and a trailer at offset `kMaxLength - 1` must still be accepted. A bad block introducer must still give `StructureBroken`. A large GIF should carve without the buffer growing to the file's size.